Opening a selection in which no file holds a capture (a text file, an empty file, a missing name, a folder) wipes the loaded store and shows nothing. Such a selection should be refused: the store, list and record stay as they were, and the user is told why for each file. A mixed selection should load the good files and name the bad ones.

Today MenuFileOpen_Click and Open_Files return nothing. "Open Kissfile" empties the store before it reads the files, so a bad pick throws away what was shown. Label3 also ends up holding the last file's name, not the whole selection. The caller in the main window then marks the store as loaded, re-renders, and adds every requested file to the recent list whatever happened. I want both functions to return whether the store was replaced. If no file yields a capture, they leave the store, frame_log, List3 and the record on screen untouched. Label3 gets a one-line reason and Label3_details the full text per file, such as "empty.kss is not a capture file: the file is empty" or "gone.kss: no such file". If several files fail, it starts with "Nothing loaded:". The caller can then skip Store_Replaced, show Label3_details in a message, and remember only List3.

A bool is enough for the caller, and a separate query afterwards would add state. The edge cases are folders, missing paths, over-long names from the dialog, and selections where every file fails. A mixed selection should load the good files and name the failures in the status line without a message. The tests should pin down the return value, that the store and screen are unchanged, and the exact detail strings.